The update check's handling lives inside the main application class today. Its reply handling, the failure state, the Retry, Close and cancel-update buttons, and the bookkeeping of whether an update was offered are all methods and fields of Main. They reach straight into the web browser controls, the settings and the start page. That makes the update outcome hard to read on its own and hard to test without a whole window. The update-check behaviour should stand on its own, with exactly the same visible results, and the start-screen and chat-page concerns should stay out of it.

Right now Main::ControlURL1_UpdateCheck compares the reply text exactly against "update=false", "update=true" and "update=critical". For the first two it navigates WB to settings_.chatStartAddress, records UpdateOffered in updateOutcome_, and arms the chat page deadline. For "critical" it hides "loading" and shows "mustupdate". Any other reply goes to ControlURL1_UpdateFail, which calls showFailure(FailedStep::UpdateCheck). The same file also holds showFailure, the Retry and Cancel handlers and butCancelUpdate_onclick. updateOutcome_ is a plain aggregate of button fields whose click lambdas Main builds in its constructor. So the update logic, the start-page rendering and the chat-page navigation are all tangled in one class.

I want a class in the update namespace that owns only what belongs to the update check. That means the ControlURL reference it checks with, the update base address, the UpdateOffered flag and the cancel-update button. Whatever it needs from elsewhere it gets as a bundle of calls handed in at construction: show an element on the start page, bind a start-page button, show the failure, open the chat site, await the chat screen, bring the chat view forward, and the cancel-update click. There is a more direct route: pass references to the start screen and chat page objects. I am not taking it, because then the update class depends on both, and Main constructs them in sequence. With calls, Main wires the lambdas and nothing is invoked until the window is built. The reply strings and their exact-match rule stay as they are.

The failure state and the Retry/Close buttons move to the start screen, not here. Whether the failure was the update check or the chat page is a start-screen matter. The update class only asks for showFailure. Retry's own job of re-running the check becomes a public check() that prefixes nothing new: it calls CheckUpdate with updateBaseAddress_ + "1", exactly as before. The choice of what to show once the chat page is ready also belongs here. If an update was offered, it hides "loading", shows "update" and binds butCancelUpdate. Otherwise it brings the chat view forward. That is presentChatScreen, which the chat page side will probably call through its own calls. I need to check where that decision used to live and make sure it isn't duplicated.

Some care is needed. The cancel-update button's click is taken from calls_ in the member initialiser, so calls_ must be declared before butCancelUpdate_ in the header. Otherwise the button copies an empty function. Main's constructor must likewise initialise updateOutcome_ only after the members it is handed directly, ControlURL1 and settings_, are declared. The lambdas capture this and run later, so the ordering risk is mainly in the header declaration order. The names ControlURL1 and UpdateOffered keep their old spelling so the header and callers change as little as possible.

Tests should pin down the following. Each of the three exact replies leads to the right calls in order: open, then set the flag, then await for false/true, and the two display changes for critical. Any near-miss reply, such as one with a trailing space or different case, leads to showFailure. check() passes the base address with "1" appended. presentChatScreen branches on the flag set by the last reply.